The end-to-end GUI run for the payslip flow covers too little of the interface. It captures the main window, a single view of the payslip parameter dialog, the progress window and the preview. It never opens the query menu on the main window or the Query Selection lookup that sits behind it. It also photographs only whichever tab of the dialog's page control happens to be showing. The run should open and capture the query menu, open and cancel the selection lookup, and capture every tab of the payslip dialog. That way regressions in those screens show up in the screenshots and fail the run.

The harness today is a step machine driven by a timer. At step 0 it waits for TFormMain, shoots "main-window" and clicks the "Updateitem" button. Step 1 waits for TRptParamPaySlip, picks radio option 4, checks that RadioGroup1 now reads "4", shoots one "payslip-dialog" image and clicks "s". Step 2 waits for the preview, counts its ink and closes it. Step 3 clicks BitBtn1 to leave the dialog. Step 4 waits for the main window to come back. At the end the run requires the step count to be 5. Nothing here touches the "QueryGntor" button or the lookup dialog, and the page control inside the payslip dialog is only ever seen on its current page.

I'll put three new steps in front of the payslip ones. Main-window step 0 will click "QueryGntor" instead of "Updateitem". A popup QMenu is a top-level widget of its own, not a child of the form, so Child<> cannot find it. I need a helper like Preview() that walks QApplication::topLevelWidgets() and returns the first visible QMenu. Once the menu is up, I shoot it and look up the action by its object name "Query". If that action is missing I call Fail rather than silently skipping it. Then I click at the centre of actionGeometry for that action.

A QMenu runs its own event loop when it pops up, so the click has to be posted with QTimer::singleShot(0, menu, ...). Clicking synchronously from inside the tick risks re-entrancy. Using the menu as the context object means the lambda is dropped if the menu goes away first.

The next step waits for TwwLookupDialog and lets it settle for 200 ms. It shoots "query-selection" and clicks "CancelBtn". The step after that waits until TFormMain is shown and the lookup is gone, and only then clicks "Updateitem". Gating on the lookup's absence matters. Without it, the timer could fire while the lookup is still closing and click a main window that is still modal-blocked.

For the dialog tabs, I'll fetch the QTabWidget "PageControl1" and click through its tabs by tabRect centre, visiting pages 1, 2, 3 and then 0. Each visit gets 100 ms to repaint and a numbered shot, "payslip-dialog-1" through "-4". Ending on page 0 puts the dialog back on its first page. That matters because the "s" button that starts the print may live on or depend on that page, so leaving the dialog as we found it is the cautious choice. I'm clicking the tab bar rather than calling setCurrentIndex so that the user-facing path gets exercised. The explicit list assumes the page control has exactly four tabs. That should be checked against the form, because an out-of-range index would give an empty rect, and the click would land at the tab bar's top-left corner.

All later step numbers move up by three. Preview becomes step 5, the BitBtn1 close becomes 6, and the return to main becomes 7. The final check therefore requires step 8, so a run that stalls in the new menu or lookup steps is reported with its step number. The new includes are QMenu, QTabBar and QTabWidget. What the run now pins down is this: the query menu opens and contains the Query action, the lookup opens and cancels cleanly back to the main window, every dialog tab can be selected, and the existing preview ink threshold still holds afterwards.